The printed box-score report is not fully localized. Statistic column headings always come out in their built-in English form, even when a translation is active. Figures in player and team-total rows are printed as produced, without the locale's number formatting. In a non-English locale the report looks half-translated and mixes number styles. Headings and figures should follow the user's language and locale.

BoxColumns builds one column per statistic kind. It already runs the legend through StatText, but it makes the heading with QString::fromLatin1 on kStatKinds[k].heading, so a translator never sees it. The fix is to pass the heading through StatText as well, so heading and legend go the same way. Fixed headings like GP and PCT already use QCoreApplication::translate and can stay as they are. One thing to check: the heading strings probably need to be registered for translation wherever the kStatKinds table defines them, or StatText will have nothing to look up.

In FillReportDocument, each row's figures, and the totals row's figures, come straight from col.text. That text is probably formatted in C style, with a '.' decimal point. I will wrap each value in LocalFigure at the point it enters the row, rather than changing col.text. This should matter because keep() then measures the widths on the text that is actually printed. I also expect col.text to be used elsewhere, for example in exports that need plain, locale-independent text, but that needs a look. LocalFigure has to leave blanks, jersey-free cells and non-numeric text unchanged. A test should set a comma-decimal locale and check a percentage cell and a translated heading.